An update record in the state folder is read as long as it is whole, well formed and belongs to the right adapter. It should be held to the same rules as the other files in that folder. A record owned by another user, or one that has a second name, such as a hard link a user made to a file of their own, should be refused. The refusal should name the reason, leave the display adapter as it is and keep the record. A test should pin this down.

The record tests already cover a record cut short, one of another adapter, and one written in an unknown format, which is refused with "its contents do not add up". What they do not check is who owns the file and how many names it has. A hard link lets a user give the state folder a record they also reach through their own path. A file that another user owns was not written by this program's runs. Other state files such as display notes and locks are probably already checked this way, so records should refuse for the same two reasons. The reader probably still needs a look to confirm it stats the opened file and compares its owner and link count.

I want one test with a small table of cases. Each case pairs a reason string with a function that spoils a freshly written, valid record. The chown case gives the record to uid and gid 65534, the hard-link case adds a "second-name" entry in the same folder, and everything else stays the same. The test runs PendingBefore and expects the full refusal: "The update record <path> cannot be used: <reason>. The display adapter is not updated; the record is kept." That checks the wording of the promise that nothing is touched.

The edge case is privilege. Only root can give a file away, so the ownership case is skipped when geteuid is not 0. The link case runs for everyone. SCOPED_TRACE names the failing case. The callbacks are held in std::function, so the test file has to include <functional>.